The modulation matrix, the music keyboard and the modal text editor each keep listeners in a plain array and walk it with their own copy of a reverse loop. That loop is fragile. If a callback removes a different, earlier listener, the index goes wrong, so one listener can be skipped and another called twice in the same notification. I want all three to notify through one well-tested mechanism that copes with listeners being added or removed during a callback. The existing behaviour should stay: last added hears first, duplicates are ignored and null listeners are ignored.

Today each class has a private `callListeners` template. It iterates `listeners` from the end and after every callback clamps the index with `juce::jmin (i, listeners.size()) - 1`. This covers a listener removing itself, and a listener appended during the pass is not reached. It breaks when a callback removes a listener at a lower index. Say the array holds A, B and C, and while C runs it removes A. The array shrinks to B and C, the index becomes 1, and C is called again before B is called once. The same loop is copied into the matrix, `MusicKeyboard` and `ModalTextEditor`, so the flaw is in all three.

Rather than patch the arithmetic three times, or pull it into a shared helper I would then own, I'll switch the members to `juce::ListenerList`. Its `call` is designed to survive changes to the list during iteration. Its `add` probably already refuses duplicates, so it can replace `addIfNotAlreadyThere`, but that needs a quick look. `remove` replaces `removeFirstMatchingValue`. I keep the explicit null check in `addListener`, since `ListenerList::add` asserts on null rather than quietly ignoring it. ListenerList also calls listeners last-added-first, which matches the old order, so I note "last added hears first" beside each member. Then the ordering is written down instead of being a side effect of the loop.

The private template declarations come out of the three headers, and every call site switches to `listeners.call` (or `modalListeners.call`) with the same lambdas. ListenerList adds no locking. For the matrix, I want the member comment to state which thread the list belongs to, the editing thread. I still need to check that nothing registers or notifies from the audio side.

Tests should cover a callback that removes a different, earlier listener: every remaining listener must be notified exactly once. They should also cover a listener removing itself mid-call, adding the same listener twice and getting one notification, a null add being ignored, and the last-added-first order. One more test should fix whether a listener added during a callback is reached in that same pass, so the behaviour is chosen on purpose.